After generating a page in the workbench, nothing tells me whether it has broken links or other site problems. Today I have to run `zorvik check` separately to find out. I want each generation to check the page it produced, the same way `zorvik check` does, and put the findings in the log. I also want to be able to turn this off.

Right now Generate runs the engine, shows WorkingText in the output pane, and scrolls the log to the new entry. Nothing looks at the result against the site. The command-line check already does that work. Its file access now sits in a shared page-in-site module, and that module exposes CheckPageInSite and FindingLine. So the workbench can reuse it and get the same findings in the same line format instead of growing its own checker.

I add CheckGeneratedPage. It is called after the pane is set and before the log is scrolled, so the findings land inside the entry that is shown. It runs only when the tbCheckPage toggle is on. It skips runs that had errors or have no WriteFile. It checks what will actually be written, so it strips the preview marker from WorkingText first. The page source is SaveName and the output is resolved through FileFor. Each finding is converted to CP932 with a "(確認)" prefix, and a blank line goes after them when there are any.

The toggle also needs a toolbar action, a header declaration, and settings persistence; it defaults to on. A test should check three things: findings appear for a page with a broken link, nothing runs after an error, and nothing runs when the toggle is off.